When a task page request in the hall comes back with an answer that fails to parse, the user sees only the generic "label_load_fail" toast, the same as any other failure. An unreadable answer should instead be reported with its own text. Other screens should report it the same way, so users can tell the data they see may be stale.

Right now `requestTaskPage` parses the bytes with `ApiAnswer::parse`. Whenever the answer is not `ok()`, it posts `localized("label_load_fail")` to the main queue and toasts it. The cause of the failure is never looked at, so an answer that could not be read and one that simply reported failure look the same to the user. The other screens are moving to the shared `UnreadableAnswer` helper from `common/UnreadableAnswer.h`, and this call should use it too. `UnreadableAnswer::textFor(bytes, fallback)` returns the unreadable-answer text when the bytes cannot be read and the fallback otherwise, which keeps the branch to a single line.

I work the text out on the network callback and capture the finished string, `said`, in the main-queue lambda. That way `bytes` does not have to be copied across threads. `endRefreshing()` and the early return stay as they are. A test should check both cases: malformed bytes give the unreadable text, and a parseable answer that is not ok still shows "label_load_fail".